The data-driven tests spell their cases out as long inline string tables inside each `_data` slot. This makes the test code bulky and hard to review, and adding or changing a case means editing C++. The case tables should live outside the code. The test logic should stay compact and unchanged.

Right now countRange_data builds its table in place by calling textTable. It passes the column names typed, message, countAfter and shownCount, plus six named rows. These cover zero, nine, three and the fractional inputs 2.5, 8.5 and 8.6, along with the Italian warning texts. The same pattern repeats in the states, creaRighe, turnAnnouncements, undoAndRedo and damagedSavedFights data slots in other test files. The test bodies themselves only read the row through cells<N>() and never touch how the table was built.

I want each data slot to become a single fileTable() call, with the rows moved into an external data file. The likely choice is a file keyed by the test function's name. That keeps countRange and cells<4>() exactly as they are. fileTable itself, and the data files it reads, still need checking. The header must keep the same four columns, and the rows must keep their names and their values verbatim, including the accented-free Italian messages and the values with decimal points. If a tag or value drifts or a file fails to load, rows are silently lost or a test turns vacuous. So each migrated test should still produce all of its rows with the same results.